The Precedence getters (GetPriority, GetPreferred, GetOrder), like CIDSToken::get_UniqueId, each repeat their own null-pointer check and out-parameter write. Other getters already go through a shared helper. They should use that one path too, so the E_POINTER and S_OK behaviour stays consistent and cannot drift.

Right now GetPriority, GetPreferred and GetOrder each return E_POINTER when the out pointer is null. Otherwise they write the value (priority(), preferred() mapped to 1 or 0, or order()) and return S_OK. CIDSToken::get_UniqueId repeats the same three lines around a cast of unique_id_ to std::int32_t. Getters such as CIDSToken::get_Type and get_Relation already call GetField(value, out). Each copy of the check is a place where the behaviour could quietly diverge. So I am routing these getters through GetField too, not writing a new local helper or a macro.

GetPreferred passes a plain int from the ternary, and get_UniqueId passes an explicitly cast std::int32_t. Before relying on this, I need to check that GetField accepts a value type that differs from the pointee type, or that it deduces from the pointer. I also want to confirm that it returns E_POINTER for null and S_OK otherwise. While I'm in CIDSToken, I am joining put_Type onto one line, which is formatting only. A test should check that each getter returns E_POINTER for a null pointer, and that for valid input it returns S_OK with the same value as before, including preferred giving 1 or 0.